When a reading goes past a set limit, the main window only turns the value red and can beep. Once the value returns to normal, nothing shows that the alarm ever happened, which channel it was on, how far the value went, or how long it lasted. I want an "События" window, opened and closed from the main menu, that lists each alarm episode as it happens. Each row should show the kind of alarm, the channel, the limit, the worst value reached, and when it ended (or that it is still going on). Clearing the log should clear the list too.

Today, alarm handling in the main window covers only the present moment. A poll that breaks a limit marks the label, such as StaticTextRH, red and may ask the Beeper to sound. The next poll within limits erases that. The log keeps the measurements but no record of the episode. So I need to turn the stream of polls into episodes: one starts on the first out-of-limit reading, stays open and tracks its extreme while readings stay out, and closes on the first reading back in range. I would build this from the polls as they arrive and show it in a table view behind a model with named columns. The test can then ask for What, ChannelName, Limit, Extreme and End by column, not by position. Rebuilding the list only when the window opens would not keep an open window current, and the user is meant to watch it live.

The boundary needs care. With Tmax set to "23,5", a reading of exactly 23.5 must not start an event; only 24 does. That is why the test feeds 20, 23.5 and 24 and expects exactly one row. The limit and extreme must be written with the regional decimal comma ("23,5", "24"). The channel caption should match what the rest of the window uses ("t, *С"). An open episode's end reads "продолжается" until a normal reading closes it. ButtonClear must reset the events together with the log. The N13 action toggles the window's visibility.

Beyond the window itself, the main window probably needs to feed each poll's alarm state to the event list and wire up the menu action. The test should check the single row's text, the switch from "продолжается" to an actual end, the empty table after clearing, and that triggering N13 again hides the window.